Before starting the uninstaller, the program should refuse a file that other users can write to, and say why. If the search finds the file outside the folder where the installer puts it, the user should be asked whether to start it. Today any file that is found or located is simply started.

The windows never touch the file system, a process or a message box themselves; everything goes through this platform interface. So far it offers a Windows folder lookup, an existence test, the tree search, a detached start, an OK-only message box and endProgram. A run check and a yes/no question therefore belong on the interface, not in the window code. That way the test platform can script a risk per path and a fixed answer, and record what was asked. I add checkRunnable, returning the PathRisk type from RunSafety.h, with RunRisk::None meaning the file may be started. I also add confirm, which returns true for Yes and separates lines the same way showMessage does.

SystemPlatform and the test platform both need overrides. The Uninstall and NotFound pages call the check before any start. On the locate page the check still lets the user pick another folder. A file found elsewhere goes to the check and then to a question, and No leads to the locate page. The tests should pin down three things. A file writable by others reports FileWritable. The question box has only Yes and No, and Enter answers No. The test platform records, for each question, how many starts came before it.